Script parameters taken from the command line, and the script's own path, lose their bytes when they are not valid UTF-8. They are read as Windows-1252, so a file name passed in cannot be echoed or reopened as the same bytes. They should survive the round trip exactly, while text handed in by the host keeps its current code-page reading.

Right now AddParamStr widens every parameter with AnsiToWide. That reading is right for host text, but an argv entry or a path holding a stray byte such as 0xE9 turns into U+00E9. On the way out, WideToAnsi writes that back as two UTF-8 bytes, so the name points at a different file. The fix is to widen text that comes from the system with OsToWide, which keeps each invalid byte as a lone low surrogate so that WideToOs can restore it.

I will not switch every caller to OsToWide, because host strings still need the code-page reading. Instead I add a TParamOrigin argument that defaults to kText. Parameter 0 is always treated as system text, whatever the caller passes. RunScript passes kSystem for argv. BuiltinParamStr's path for parameter 0, the output of string values, and RoundTrip8 move to the Os pair too. A test should pin all three cases: the escaped byte for a kSystem argument, the U+00E9 reading for a kText one, and valid UTF-8 decoding the same either way. It should also check that scriptPath keeps its raw bytes.